The many-groups benchmark measures each group count in one block: it writes the notebook file for that count, starts the window five times, then moves on to the next count. If the machine gets busy for a while, only the counts measured during that stretch are affected. The comparison between counts is then skewed, and that comparison is the whole point of the benchmark. I want the starts spread so that any background disturbance falls on every count about equally. I also want more starts per count so the medians hold steady, with the usage note stating how the figures are taken.

Right now main writes one data file at a single path and, for each count in counts, rewrites that file and runs Starts (currently 5) start-ups back to back. It collects a Figure for the starts and another for the clicks, prints the samples, and pushes the medians into startCpu and startWall. Each count is therefore measured in one contiguous window of time. A burst of activity on the machine, such as a compile, the indexer or thermal throttling, lands on whichever counts happen to be running then. The curve across counts can bend for reasons that have nothing to do with group count.

The fix is to interleave. The outer loop becomes the run index and the inner loop goes over the counts. That only works if every count's file exists at the same time, because rewriting a single file before every start would put the write into the loop and mix file-cache effects into the timing. So before the floor measurement I write one file per count. Each goes in its own subfolder of the temporary dir, named by the count and keeping DataFileName, in case the store cares about the file name. Any failure to open or write still returns 1. NotebookStore is then built on paths.at(i).

A plain round-robin gives the first count in each round a systematic position, for example always following the biggest and most memory-heavy start. To avoid that I alternate direction: even runs go forwards and odd runs go backwards. Over the runs each count then sees both neighbours and both ends of the round about equally. Randomising the order would work too, but a fixed serpentine is reproducible and simple. I also raise Starts to 11. An odd count keeps the median a real sample, and more starts make the median robust now that I am deliberately spreading noise rather than hiding it in one block. Clicks stays at 21.

The click measurement remains tied to run == 0, so each count gets its clicks exactly once, during its first start. That happens inside the first, forward round, which is fine because the clicks already take their own median over Clicks repetitions. The results now have to be accumulated per index, so I keep a vector of Figure for starts and another for clicks, sized to counts.size(). The indices are qsizetype and get cast to size_t for the vectors. After all rounds, a second loop over the counts does the per-count printing exactly as before: the groupsN and groupclickN sample lines and the median summary. startCpu and startWall move down to that loop. This keeps the key names, which bench.sh probably depends on, unchanged, though that is worth a look. The samples for a key are still printed together, just after all measuring is done.

Edge cases are few. A single count degenerates to the old behaviour with more starts. Duplicate counts on the command line would map to the same folder name, and the second write would simply overwrite an identical file, which is harmless. Memory grows because all files exist at once, but they are small text files compared with the windows being built. Each Notebook and MainWindow is still scoped inside the inner iteration, so no windows pile up.

There is no unit test for a benchmark. To check it, I should confirm that with samples enabled each groupsN key prints 11 start samples and each groupclickN key 21 click samples, that the order of printed summary lines still follows the command-line counts, and that floorgroupclick is unchanged. I also update the usage comment at the top to say each count is started 11 times, the counts take turns, and each figure is a median.